Four things need fixing in the main window.

Typing into the definition preview and then picking another catalogue entry throws the typed text away without asking. It should ask first, the same question as when closing a query window.

The "Сравнить" (compare lists) action is hidden. It should be shown and usable whenever a list of objects is loaded, from the server or from a file, and greyed out otherwise.

Pressing Enter on a query plan should show the plan's text, laid out, in the value viewer.

The "show all windows" menu item shows its shortcut twice.

Today `ShowDefinition` passes the entry straight to `EditForm->ShowDefinition`, which replaces the preview's text. Whatever the user typed there is lost on the next focus change in the tree, and the existing test even says so. `EditForm` already has `AskToSave`, the question a query window asks before it closes. Calling it first and returning on Cancel keeps the typed text in view. It costs one line and reuses the same wording and buttons, so I prefer it to a separate prompt. The old test step that typed and expected the text to be dropped has to go. A new test should pin these cases: Cancel keeps the text, and later entries don't ask again until the user types more. No lets the entry in, unchanged. Yes saves where the user chooses. The reconnect path (Ctrl+D) should ask too. The panel's `LoadFromFile` now empties the catalogue before the hourglass appears, because that emptying may ask.

For compare, `actCompare` is created and then hidden. The panel is gaining a notion of where its list came from, plus a signal when that changes. It fires after a good server load, after a good file load, and when `ClearContent` empties a non-empty source. I'll make the action visible but disabled from the start. In `WireCatalogue` I enable it from that signal whenever `ListSource()` isn't `None`. A flag kept in the main form would drift from the panel's state, so I read the panel's state instead. The action's `triggered` goes to a main-form handler, `actCompareExecute`. I still need to check that it exists or write it, probably using `ListFile()` for a file list.

The new connection creates a teardown hazard. The lambda touches `actCompare` and `CataloguePanel`. If the panel emits while it is being deleted, perhaps through clearing during its own destruction, the lambda would run against a half-destroyed panel. So the destructor disconnects the panel from `this` before deleting it. The rest of the existing teardown order stays as it is.

Plans: the result panel is getting a request for a plan's text. `WireResults` already routes `ViewCellRequested` to the single `ViewCellForm`. I'll route the plan request there too, to a slot that shows a laid-out document rather than a raw cell. That keeps one viewer for all results instead of a new window just for plans.

The menu's window button holds `actShowAllWnd`, whose caption already names its key. The menu appends the shortcut text again. Turning off `setShortcutVisibleInContextMenu` for that one action fixes the duplicate while keeping the shortcut itself working. A test could open that menu and check the item's visible text holds the key only once.